Two things look wrong in the dark themes. Disabled toolbar buttons, such as Back on a fresh tab, look almost the same as enabled ones, because the light icon ink barely dims on the dark toolbar. Disabled buttons should clearly recede in every theme (ruvo, system and light).

Also, re-theming a window gives ordinary web pages the theme's dark background. A site that sets no background of its own then shows its text on near-black instead of the white a browser normally gives it. The browser's own pages, and a tab that has loaded nothing yet, should keep the theme background. Web pages should get white.

Today `themedIcon` reads the SVG once, replaces `currentColor` with `Theme::qss("#e8e8e8")`, and renders it at 18, 27, 36 and 54 pixels. It adds these only as `QIcon::Normal` pixmaps, so the toolkit derives the disabled look itself from that light ink. On a dark ground that derived look hardly differs from the enabled one. I could override the style's disabled-pixmap generation or use a stylesheet opacity trick, but both reach further than needed. Since the icon is already built from a recoloured SVG, I can run the same render a second time with the design's disabled text colour, `#5a5a5a`, passed through `Theme::qss` like the normal ink. I register that set under `QIcon::Disabled`. I copy the source bytes for each ink so the second replace still finds `currentColor`. The null-icon fallback to `QIcon(svgPath)` stays as it is.

The test should show the Back button of a new window, which has no history and so is disabled. It measures how much the button's pixels differ in lightness from the toolbar around it, then enables the button and measures again. For each of ruvo, system and light, the disabled value must be under half the enabled one.

For backgrounds, `themeBackgroundColor` answers only "which theme", and `applyTheme` applies it to every view whatever it shows. I want a helper that also takes the page's URL. An empty URL or the `qrc` scheme gets the theme colour, and anything else gets `Qt::white`, the engine's default. The header needs a `QUrl` forward declaration and a `using` line, and `applyTheme` switches to the new helper. Other places that set a page background, such as creating a tab or navigating from an internal page to a site, probably need the same treatment and still need a look.